When a package install goes wrong partway, the target folder is left half changed. A ZIP whose entries are refused or fail to unpack, a COPY or DELETE step that fails, or the user pressing STOP in the middle of an archive all leave files written, overwritten or deleted with nothing put back. Success is never recorded either. I want every package to be all or nothing. A failed or stopped package should be fully undone and reported, listing anything that could not be restored. A successful one should be recorded as installed. A run that was killed should be repaired at the next start.

Today RunInstall walks the packages and, for each one, runs Backup, then the installer, the ZIP unpacking or unrar, then CopyRule and DeleteRule. None of these steps reports failure. Backup, CopyRule and DeleteRule are void. ExtractZip's return value is thrown away. DeleteRule logs a flag and moves on. Only a stopped tool breaks the loop, and it does so after the target may already have been changed. Nothing keeps the old contents and nothing records that a package went in. The damage from a partial install therefore stays in place.

The undo machinery already has its shape. InstallUndo is a ChangeGuard with Begin, Commit and Rollback, and it hears BeforeWrite, BeforeCreateFolder and BeforeDelete before each change so it can journal the change and keep a copy aside. The unpacker is being taught to take a guard and count the entries that fail. My job here is to thread a guard through every step and turn each step into a yes or no. Backup, CopyRule and DeleteRule return false only when a real failure means the package must be undone. A rule that RuleAllowed refuses, or disabled deletion, keeps returning true, as those were never failures. For copies I keep the old behaviour that a missing source is only logged: CopyMade treats a result of 1, or a source that is not a file, as success. For the same reason I ask the guard about a copy only when the source actually exists.

Checking StopWanted only once the archive is finished would be too late, because the whole archive would already be written. So I subclass InstallUndo as PackageGuard, and its BeforeWrite checks STOP between files. Once stopped, it refuses every further write, which makes the unpacker skip the remaining entries. The package then fails and is rolled back like any other failure. After the kind-specific step, guard.stopped is folded into stop_run. The break moves to after the package's undo, so a stop still ends the run before PackageDone, but only once the package has been put back.

Edge cases need care. Begin can fail. The package is then blocked with Message(6) before anything is touched. The backup folder is created only when absent, and only after the guard agrees. A successful backup's relative path goes into entry.backups for the record. In DeleteRule the guard is asked before deleting anything that exists or is a link. The header now says a link is never deleted or replaced, so such a step fails and takes the package with it. The EXE and RAR paths set installerRun, because the files those tools write are their own and are not journaled. Finally, Commit itself can fail after every step succeeded. I report that with an empty not-restored list, on the assumption (probably right, but still to check in InstallUndo) that Commit cleans up after itself.

Beyond this function, the record needs the package file's size and SHA-256 and the install date, which RecordOf gathers. ReportUndone logs the outcome and shows Message(4) or Message(5) with each path that could not be restored. It then calls out.PackageUndone, and a success calls out.PackageRecorded. Both are observer hooks that every InstallObserver implementation has to provide. The start-up paths need to call RecoverInterruptedInstall before anything else reads the configuration.

Tests should pin down several cases. A ZIP with one refused entry must leave the target exactly as it was, with new files gone, overwritten files back and new folders removed. STOP during an archive must undo the package and end the run. A DELETE of an existing folder followed by a later failure must bring the folder back. A COPY with a missing source must still count as success and be recorded. The record must carry the right size, hash and backups. A simulated kill followed by RecoverInterruptedInstall must restore the target.